In the dictionary download window, the Help button does nothing, and neither does the Help button in the proxy settings dialog opened from it. Both should open the window's own help topic. Today the help context is stored on the window as a loose dynamic property that nothing reads. Users who press Help there get no help page.

Right now TSpellActions::ShowDownloadWindow creates the TFormSpellGet and calls setProperty("HelpContext", 16140) on it. The form itself has a btnHelp_ button, but it is never connected to anything. The proxy dialog that BtnSettingsClick opens emits HelpRequested, and nobody listens to that either. A dynamic property is easy to set but gives the form no typed way to pass the context on. So I will keep the context in a member, helpContext_, set through SetHelpContext, and add a HelpRequested(int) signal. The Help button emits it. So does the proxy dialog's HelpRequested, connected for as long as that modal dialog lives. Both send the window's own context, not a separate one for the proxy dialog. I also expose BtnHelp() so tests can click it.

In the spell actions, the literal 16140 becomes a named constant, kDownloadHelpContext. That lets the help-context coverage test list it and check that the help project has a topic for it. Whatever listens to HelpRequested from the download window, probably in the spell actions, still needs checking. The form test should set a context and click both Help buttons. The proxy one is reached through a zero-delay timer while exec() runs. The test should then assert that exactly two signals arrive, each carrying that context.